The FUSE host throws away a folder listing after a fixed lifetime, even when the extension announces remote changes as they happen. The result is needless re-enumeration, and every look at a folder can reach the service. Listings should be kept while changes arrive live and refreshed only when a change is announced for the folder or the working set. A listing's age should count from when it arrives, not from when it was asked for. All of this needs to be testable against the fake extension.

The host behaviour lives elsewhere. In this header I'm extending FakeExtension so the tests can observe and steer enumerations. Today the fake's enumerator answers every page through later(). Nothing counts how many listings of a container begin, and a first page can't be held back. The fake's add() also changes the tree without recording anything in the change log. So a test can't tell an announced change apart from an unannounced one.

I'll add addRemotely(Node), which inserts the node and records it for the working-set change enumeration, the same way changeRemotely does for new versions. For listings, I'll add enumerations(container), holdListingsOf / releaseListings / heldListings, and a hook, beginListing(container, answer). The enumerator calls this hook only when it starts at an empty page, so counts mean whole listings, not individual pages. beginListing bumps the per-container count under mu_. If that container is being held, it parks the answer; otherwise it runs it. releaseListings clears the hold and swaps out the parked answers under the lock, then runs them outside it. That avoids calling back into the enumerator while mu_ is held.

The state is a map of counts, an optional held container, and a vector of deferred answers, all guarded by mu_. A hold applies only to listings that begin after it is set.

The tests should pin down several things. With changes live, a kept listing answers and an unannounced add stays invisible. An announced add shows up without a second enumeration. Signalling the folder itself causes exactly one re-listing. When changes stop being live, every look enumerates again. When they come back, the next use lists once and then keeps the result. Finally, a slow listing that is held until near the end of its lifetime still serves the request that follows it.